When a cursor is built in code, AddField takes the text type exactly as given. A small (inline) text can then be longer than MAXSLEN, or a heap text no longer than MAXSLEN. A layout that is read never allows either. The framework field picks inline or heap storage by size, so such a field's slot disagrees with its storage. Fields built in code should follow the same rule as read layouts.

Today AddField copies the type it is given into FieldType. For text it stores the declared length as Length and works out Size from SlotWidth. Nothing checks that the length fits the type, so zftSmallStr with 40 or zftString with 20 is taken as given. A read layout treats a text longer than MAXSLEN as a heap text and a heap text as longer than MAXSLEN, so code-built cursors are the odd ones out.

I'll fix it inside AddField instead of asking callers to pick the right type. First I clamp the declared length to 0..65535, because it is stored in a uint16_t. A too-long zftSmallStr becomes zftString. A zftString at or under MAXSLEN is raised to MAXSLEN + 1. The header comment needs to say this too. A test should pin three cases: the short heap text has Length MAXSLEN + 1; the long inline text is now zftString with Size SIZECHAR; the 35-char inline text stays zftSmallStr with Size 36. That last check assumes MAXSLEN is at least 35.